Each probe takes more memory than its contents need. A long recording's rules list tens of thousands of probes, and that list is the largest thing they keep. Probes should be smaller, twelve bytes, with measured results unchanged, so long recordings use less memory.

Today a Probe holds a ProbeKind, which defaults to int size, plus an int pitch and the int hops from and to, so it is probably sixteen bytes. The kind has only six values, and the pitch is a key number in a small range. Neither needs four bytes. If I give ProbeKind a std::uint8_t underlying type and store pitch as std::int16_t, both fit in one four-byte slot ahead of from and to, which brings the struct to twelve bytes. The hops stay int because they index a long recording, and shrinking them could overflow. Reordering the fields alone would not help while every member is four bytes wide.

The cost falls on the callers. Brace-initializing a Probe from an int pitch is now a narrowing conversion. So attackLevelProbe, levelProbe, riseProbe, the benchmark and the sweep tests need an explicit cast to std::int16_t. In wantsAt, the brace list mixes q.pitch, now int16, with an int expression, so deduction fails unless I write int{q.pitch}. The compiler should flag any other such spot. Pitches stay well inside int16 range, so behaviour should not change. A test could pin the size at twelve bytes, and the existing sweeps already check that probe answers match the kept values.